Two layer-group replay tests assert things the editor is not meant to do. The undo/redo check compares the entire document picture before and after undo. But undo deliberately leaves the current layer and mask where the user last was, so a correct undo can still fail that check. The shrink-then-grow canvas test shrinks with the bottom-right corner anchored and grows back with the top-left corner anchored, then expects every pixel back in place. It should check a true round trip. Both tests should pin down the intended behaviour so real regressions stand out.

In `EachCommandUndoesExactlyAndReplays`, each command's effect is captured with `picture(d)` before and after the command, and again after undo and redo. That string evidently includes the current layer and mask. Undo restores document content but is meant to leave the selection where the user was, so comparing whole pictures wrongly demands that the selection roll back too. I want a local helper, `contents`, that takes `picture(doc)` and drops the text from " current " up to the end of that line. The undo, redo and "did something change" comparisons then look only at what the document holds.

If " current " is absent, the helper leaves the string alone. If no newline follows, `find` returns npos, so the erase length runs past the end and the rest of the string is cut, which is what I want. The replay comparison is different. A replayed recording should reproduce the document exactly, selection included. So I also keep the full `picture(d)` after the command and compare the replayed document's full picture against it. Using the stripped form there would weaken that check for no reason.

For `ShrinkingTheCanvasAndGrowingItBackKeepsEveryPixel`, the first `resizeCanvas` call passes anchor 8, which by the comment is the bottom right. The second call passes 0, probably the top left. Shrinking from the bottom right keeps that corner on the canvas. Growing back from the top left then puts the small canvas in the top-left of the large one, so the old pixels cannot land where they started. The round trip only makes sense if the growth uses the same anchor, 8, so the small canvas goes back into the bottom-right and the pixels kept outside it line up again. I'll rewrite the comment to say that.

The test should go on asserting the width after the shrink and then that every layer's pixels match the original after growing back. The undo test should still fail if undo leaves content changed, and the replay should still have to match the selection.